In the planner window, the bases list shows each of the player's own bases under its full name, with item level, save file and socket outcome. That is too long for a list cell. The cells should be short, giving only the marker, the base and where it lies. The full names should still appear in the selected word's details, under a heading that explains the ★ and ☆ markers, so that no information is lost.

Today BaseLineName gives one long string, such as "☆ Monarch (yours, item level …: stash, x.d2s) after Larzuk: 4 sockets". The window probably puts that straight into the bases list's first column, where it gets cut off. I want a static BaseLineShortName that builds the marker, the record's base and the place: the Larzuk candidate's place for ☆, and the own item's place for ★. A plain base gets its bare name. Trimming inside the window instead would leave the model's naming in two places.

For the details, YourBasesOf walks BasesOf. It relies on the player's own and Larzuk lines coming first and stops at the first plain line. It adds the heading only before the first line, so a word with no own bases gets an empty vector. The window still needs a look so that it uses the short name for cells and appends these lines to the details. Tests should pin the short names in list order, a heading plus exactly five full lines, and an empty result once the hoard file is removed.